A call waiting on a result can hang for ever. When its time-out event is refused, or the connection is already gone, nothing answers the call. Results also go to whichever call opened last, not to the call they belong to. A running StartVPN cannot be given up. At process end, the helper's data-plane and link tasks are not stopped and waited for. Every waiting call should end with a code in bounded time, each result should reach its own call, and shutdown should be orderly.

Today startTimeoutWatcher takes only a name and an event. At the deadline it fires the outer time-out event and trusts the resulting connection teardown to answer the waiting call. If that trigger is not accepted, or the call has already lost its connection, the caller waits for ever. I am passing the call's resultChannel waiter into the watcher. If the event is refused, the watcher pushes 54 at once. If the event is accepted but the call is still open after settings_.timeoutGrace, it pushes 54 then. The ended signal's closed check keeps a normal finish from getting a late 54. Because the watcher can answer directly, Login and LoadVPN no longer start their own watchers around the trigger. I still need to check where the watcher is now started for them.

requestAndWait gains an operation name, so each waiter is opened under that name. resultChannel now keeps a list of entries instead of a single current_. A result can then be put to one named operation, or to all waiters opened up to a mark, instead of to whichever call opened last. I am also declaring CancelStartVPN, which makes a running StartVPN give up, and EndHelperTasks, which stops the data plane and the loopback link at process end and waits for their tasks. Tests should pin three things: a refused time-out event still yields 54, a call that finishes right at the deadline is not answered twice, and a result tagged with one operation does not reach another operation's waiter.